When the disk is full, saving the running total to AllSuccess fails. The save writes a new file and swaps it in, so a disk with no free blocks or no free inodes refuses that new file, and the player's new total is lost. The total already sits in a file on that disk, and overwriting it needs no new space. On a full disk the save should succeed by rewriting the existing file in place, leave no temporary file behind, and report nothing. This needs tests on a disk that is really full, not only on injected errors.

Right now each edge case for saving the total runs in a child process as an unprivileged user, because root would pass every permission check. The cases cover a link, a private file, and a directory that refuses new files. A save writes a temporary file next to AllSuccess and renames it over the old one. When the disk is full, making or filling that temporary file fails with ENOSPC, and the whole save fails even though the old record could simply be overwritten. The save code is getting a fallback: on ENOSPC while the new file is created, appended, synced or closed, it rewrites the old file in place. The fault-injection test for the running total now checks exactly that for ENOSPC and still expects a reported failure for EIO.

Injected errors show that the code takes the fallback. They don't show that a real full file system lets the in-place rewrite through. I want a test that makes a real full disk and saves onto it. Before, the full-disk test was a link to /dev/full, but the file system now refuses devices as not regular files, so that route is closed. Instead I mount a small tmpfs of our own, which means a private mount namespace and root.

The mount goes in a child process via platform::statusOfChild, so the unshare, the private propagation and the chdir never touch the test runner. Marking "/" recursively private stops the tmpfs from leaking into the host's mounts. The child creates a "disk" directory inside the scratch directory, mounts the tmpfs there, and works from inside it.

There are two ways a disk can be full, so the test takes a parameter for each, with its own mount options and its own way of filling the disk. Out of blocks means a tmpfs of size=64k plus one file written in 4096-byte pieces, up to 1024 of them. That is far more than fits, and filling succeeds only if the flush reports failure. Out of inodes means nr_inodes=8 plus creating files until open fails with ENOSPC, giving up after 1000. AllSuccess is written with the old record before filling, so it already owns its blocks and its inode.

Each way the child can end gets its own status code: no namespace, disk not filled, save threw InOutError, wrong total read back, or a ".tmp." file left in the directory. Then the parent can tell which failed. If the disk cannot be filled, the test must fail with NotFilled rather than pass without testing anything. Only the namespace setup failing leads to a skip, since some CI containers forbid unshare or mount. A non-root run skips before forking at all.

The test pins down three things: the save throws nothing, AllSuccess then holds record(NewTotal) exactly, and no temporary file survives on the full disk. The file needs new includes: fcntl.h for open, sched.h for unshare, sys/mount.h for mount, and fstream for the filler. The header comment should now name the full disk and the mount namespace as the second reason for a child process. Cases print by name via PrintTo and the instantiation's name generator, so a failure says whether blocks or inodes ran out.